Reading a whole file, or the tail of one, is slow on large inputs. Coverage tracefiles can run to tens of megabytes, and loading one currently copies and reallocates its contents many times as they arrive. A file whose size is already known should be read with one allocation of that size and one copy. The results must stay exactly the same, including for files that grow or shrink during the read, for empty files, and for pipes and standard input, whose size is unknown.

`read_fd` begins with an empty `std::string` and reads the descriptor into a stack buffer of `READ_CHUNK` bytes, one chunk at a time, until it reaches the end. Each chunk is appended to the string, so a large file is copied twice and the string reallocates again and again as it grows. `read_bytes` and `read_tail` already know the file's size before they call `read_fd`. `read_bytes` has `info.st_size` from `open_regular`, and `read_tail` has `size` and `max_bytes`. Neither passes that size on.

I will give `read_fd` an `expected` size that defaults to 0, so callers that know nothing, probably the stdin path, keep today's behaviour. The function sizes the string to `expected` up front and reads directly into it with `read_some` until it is full or the read returns 0. It then resizes the string to the bytes actually read. If that is fewer than expected, it has reached the end and returns. Otherwise it carries on with the existing chunked loop, which handles a file that grew after it was stat'ed. Reserving alone and still appending through the stack buffer would avoid the reallocations but keep the extra copy, which is why I read directly into the string.

For `read_tail` I pass `min(size, max_bytes)`, since after the seek at most that much is expected. The existing trim still bounds the result if the file grew. The tests should cover: an exact whole-file read, an empty file, a short read when the file shrinks, growth past the stated size, and a tail read that stays within `max_bytes`.